The CREATE-to-ALTER rewrite used when editing a database object lives in the schema cache's object-text code. That is the wrong home, because it is DDL text handling, not caching. It should sit with the other DDL text utilities so other callers can reuse it, and editing and saving must behave exactly as they do now.

Today `CreateToAlter` is a free function defined next to `TObjectTexts` in the object-texts source. It pulls in `sql/lexer.h` just for this. It lexes to the first significant token. If that token is `alter`, it returns true. If it is `create` followed by a space, tab, CR or LF, it replaces the token with "alter" and returns true. Anything else returns false. The edit session calls it in `Fetch` and ignores the result, then calls it in `Save`, where a false result shows `kNoCreatePartMessage`.

I'm moving it into a `ddl` namespace behind `ddl/ddl_text_forms.h`. In this file the only changes are the new include and qualifying both call sites as `ddl::CreateToAlter`. The object-texts source then drops the definition and its lexer include. Its header declaration probably needs removing too, and the new source has to be added to the build.

The move keeps the behaviour. A test should pin these cases:
- a leading comment before `create`
- an existing `alter`
- `create` at the end of the text
- `create` followed by a non-whitespace character